The rename tests are scattered and loose. Refusals only check that the error starts with "stepchain: " and fits on one line, not what it says. Some checks are weaker than they look. I want each refusal pinned to its exact message, the weak checks made exact, and rename coverage kept in one place.

In this file, RenameReachesEveryOperand runs rename on the mixed example with -o. It then reads the result back through script and looks for one exact rendering of the MOV and CMP rows, and for the absence of "W0" anywhere. That couples the rename check to script's output format. It also duplicates what the rename-specific suite is for, so I am dropping it here. Before I delete it, I still need to check that the rename suite covers a name appearing in more than one operand. If it does not, I should add a test there rather than lose the check. The ToolRenameRefused cases only check that the error starts with the prefix and is one line. I am moving six of the eight into the Case table with full expected messages. The table needs a PrintTo so failures print the case name.

Two other tests are weak. The mode test uses 0600, which is also what the temporary file gets, so it cannot tell a kept mode from a leaked one. I am switching it to 0640. The lock test polls with waitpid and WNOHANG, which reaps a child that has already exited, and then the later Wait on it fails. Using waitid with WNOWAIT leaves the child for that Wait.